On the site window, a number pasted from a spreadsheet cell carries a trailing line break. The number boxes refuse it and keep the focus, even though the value is valid. The flow rate box also accepts values that single precision cannot hold, such as 1E+300, and these are then stored wrongly. Pasted numbers should be accepted once the blanks and line breaks at either end are dropped. Out-of-range flow rates should be refused with the "Invalid Input" message.

The number boxes are validated strictly. A text like "8\n", "8\r\n" or "\r\n 8 " fails, so leaving the box leaves focus where it is. The grid's typedCell goes through toNumberStrict on the raw text, and it keeps that raw text as the cell text. For the grid, I plan to strip blanks and line breaks only at the two ends, then store the cleaned text. Inner spaces and other junk must still be refused. Loosening the strict parser in general would risk accepting much more. The flow rate and the two concentration columns are held in single precision, so they need a check that also rejects what overflows or underflows a float: 3.5E+38, 1E+300 and 1e-50. Values like 3.4E+38, 1e-30 and 0 must still pass. Zero must not be mistaken for underflow. The window's flow rate handler probably needs the same single-precision check and needs a look. In the test, I paste each line-break form into every number box and expect focus to move on. I run the flow rate cases, expect the invalid-input message exactly for the refused ones, and assert that all expected messages were shown. The total shown count rises from 5 to 8.